Colored-bar artwork handling trusts whatever it finds in the RaceStudio 3 install folders. When it decides whether a folder holds a bar, hashes its state, recolours its pictures, checks for someone else's art or copies a stock item in, it opens any file by name and writes into any folder by path. A symbolic link in an item folder or on the way to it can make the editor read a device or a huge file, or write into the user's own files elsewhere. Linked or outsized entries should be left untouched, and the user should be told which installs were skipped and why.

Today `coloredBarSource` accepts a folder once `QFileInfo(...mask.png).isFile()` holds, and that follows links. `coloredBarStateHash` opens every file under the source and hashes `readAll()`, whatever it is and however big. `recolouredFiles` hands `mask.png` and every matching picture straight to `QImage` or `TgzImage::decodeFile`. `holdsOtherArt` opens whatever sits in a picture's place and reads it whole. `installColoredBarArt` runs `copyDirRecursive` into the destination. `repairMissingColoredBars` copies held folders through `copyHeldArtFolder` with `&savedArt`. None of these checks whether a path component is a symbolic link, or whether a file is a regular file of sensible size.

The root cause is the same everywhere: links are followed silently and files are read unbounded. So I want one shared place for two questions. Is this a regular file, read only up to an art-file bound? Is there a link anywhere between this install root and this path? Every read and write here should go through it instead of bare `QFile`/`QFileInfo`. Comparing canonical paths, as `drawMaskPanel` does for sameness, is not enough. It tells me two paths are the same, not that a destination escapes its install, and it does nothing about a device node sitting in place of a picture.

The hash has to stay deterministic and still reflect a file it refuses to read. I keep hashing the name and add a fixed "unread" marker in place of the content, so a link or an oversized file changes the hash without being opened. In `recolouredFiles` the stock mask and each picture are loaded only if they are regular and within the bound. A null stock returns no files, as it does now. In `holdsOtherArt` I check for a link on the way from the install to the folder first, and treat one as other art so nothing is written there. A file in a picture's place that cannot be read as a bounded regular file, or whose bytes differ, also counts as other art. A dangling link fails `QFileInfo::exists`, so "there" must also test `isSymLink`.

For writing, `installColoredBarArt` skips any destination with a link on its path and records a translated note naming the link. The stock copy becomes one copy object that only adds missing files, is shared across installs, and is flushed once at the end. Its error goes into the notes on failure. `repairMissingColoredBars` likewise shares one copy object over the whole pass. When `heldArtFolder` reports linked folders, it notes them, and it skips the item only if no other install holds it. A failed copy's error is also noted.

This touches other places too. `heldArtFolder` must report linked folders and which install each lacking folder belongs to. `copyHeldArtFolder` needs an overload that takes the shared copy object, with the old signature delegating to it. Whether it still needs the saved-art snapshot is unclear. Probably the copy object takes over preserving what it overwrites, which deserves a look. `SavedArtFolders::contentOf` and the mask-panel paths should read through the same bounded helper.

Tests should cover these cases. A destination whose set folder is a symlink is left unwritten and yields a note. A `mask.png` symlinked to a device, or larger than the bound, is neither decoded nor counted as a source. A dangling link in a picture's place makes `holdsOtherArt` true. The state hash differs between a real file and an unread one of the same name. A repair where one install is linked still copies into the others.